When a child screen is too big for the main window's work area, the main window currently grows to make room. It should keep the size the user gave it. The oversized screen should fit inside the work area and scroll its contents, so no control ends up hidden or out of reach.

Today KeepInWorkArea measures how far the frame overflows the MDI viewport. It first resizes the main window, as far as the screen's available geometry allows and never smaller. Only then does it move the frame in and limit the frame to the room left. Resizing the user's window behind their back is the problem. Where even the largest window is too small, the frame cannot shrink below what its controls need. I'll drop the growing step completely. The frame moves in, and if it still overflows, the screen's existing layout moves onto a page inside a QScrollArea named scrScreenContents. The screen itself stays the frame's widget. Wrapping the screen in a new widget would have been simpler, but it would break frame->widget() and any lookup of a control by name from the screen, and this way those keep working.

Screens without a layout cannot scroll, and a second call must not wrap the page again. The header comment needs to describe the new behaviour. The outsideWorkArea check should report scrolling as a finding, because at supported sizes nothing should need it. A test should cover four cases: a frame that fits where it is, one that fits once moved, and screens that are too wide or too tall. It should assert that the frame lies inside the viewport and the main window stays 1024x700. It should also check that frame->widget() and cmdClose are unchanged, that the scroll area exists exactly when needed, and that it really scrolls.